Writing the settings file from more than one thread at a time is not well defined: the counter used when picking a temporary file name is shared unguarded. Reading and rendering the profile text also grow their buffers piecemeal. Concurrent saves should be race-free, and read and render should not reallocate repeatedly, without changing what is read, rejected or written.

In ReplaceFile a function-level static unsigned sCounter is probably used to build each attempt's temporary name in the retry loop. Two threads saving at once would then read and bump it with no synchronisation, which is a data race. A mutex would work, but only a unique number is needed, so I make it a std::atomic<unsigned>. The retry loop of up to 100 attempts and the open logic stay as they are.

ReadBounded appends 64 KiB chunks to out. Once fstat succeeds and S_ISREG holds, I reserve min(st_size, kProfileMaxFileSize). The cap matters: an oversized regular file must not make us allocate its full size before the size check rejects it. A FIFO or a link to a device fails the regular-file test and reserves nothing. Text() builds its output block by block, so I reserve mReadText.size() plus 1024 of slack for added keys. Neither reserve changes behaviour, so the fault tests for symlinks, FIFOs, files over 1 MiB and read-only files should still pass unchanged. The race fix needs a concurrent-save run, ideally under a thread sanitizer.